When the setpoint in the panel's edit is not a number, or is outside what the unit can represent or its limits, the user is asked to confirm setting it first. Only after they say yes does an error appear, and nothing is sent. An invalid value should be refused before the question, so the user never confirms a command that then does not go out.

Today cmdDataToKelvorClick hands ConfirmedCommand a send callback that calls SendSetpoint. SendSetpoint parses edSetPoint, encodes the digits with CTolvarProtocol::EncodeSetpoint and compares the value with the unit's upper and lower limits. So all the validation runs after AskYesNo, and a yes can end in "Faulty Setpoint!" or the out-of-limits message. I could validate inside cmdDataToKelvorClick before calling ConfirmedCommand, but the channel is only known after CommandTarget resolves the sender, and both the limits and the unsigned flag depend on that channel. So I'll give ConfirmedCommand an optional check callback that runs after CommandTarget and before the question, and returns early when it fails.

I'll turn SendSetpoint into SetpointDigits(channel, digits). It shows the same messages and returns false on failure. On success it fills the digits, which the send lambda then sends as "G0D**" + digits. Both lambdas capture the local digits by reference. That works because ConfirmedCommand runs synchronously. The other commands that go through ConfirmedCommand pass no check and behave as before. A test should show that an unparsable or out-of-limits value never brings up the yes/no question and sends nothing, and that a valid value asks the question and then sends the encoded digits.